The spectrum view tests, and the code they exercise, refer to resource strings by bare numbers such as 1048, 159, 1045 + mode, 1049, 1059 + mode and 1116. Each source file also keeps its own private list of constants for the same strings, with different names in different places. A reader cannot tell which text a test expects, and a renumbered string table would break things without any sign of why. Tests and code should name these strings the same way, from one shared place, so expectations stay readable and consistent.

Right now the spectrum tests call ExpectHint and LcdStr/LoadStr with raw integers. The view code does the same through its own file-local constants: TEXT_PERCENT_OF_MAX, HINT_CURSOR_MODE, HINT_SCALE_MODES, HINT_LEFT_COLUMN and HINT_MODE_MENU. The menu and date editors have their own local lists too. Nothing ties these scattered definitions together. A test can only guess that 1048 is the units entry of the mode menu, or that 1116 is the cursor-frequency tip. Since every module is moving onto a shared set of resource IDs, the tests should use those same names.

The arithmetic needs care, because several hints are picked by offset. The mode menu hint is HINT_SPECTRUM_MENU_CURSOR + mode, and 1048 is mode 3, which the view code treats as units. So I write ExpectHint(HINT_SPECTRUM_MENU_UNITS) in the percent test, not a sum. The readout hint for a non-cursor mode was 1059 + mode. The view code builds it as HINT_SPECTRUM_SCALE_X + v.Mode - 1, so the test becomes HINT_SPECTRUM_SCALE_X - 1 + mode and gives the same value. That mirrors the code under test instead of hiding the offset. Mode 0 maps to HINT_SPECTRUM_CURSOR, and 159 becomes TEXT_PERCENT_OF_MAX. The left-column tip at row 20 was 1116. The view code adds hints as TIP_SPECTRUM_MODE + i, one per row. So 1116 is probably row 2 of that run, which I name TIP_CURSOR_FREQUENCY. I still need to confirm in the shared header that this name has that value.

The test file must include resources/StringIds.h. The tests should pin down the same behaviour as before:
- each mode names its keys and the left-column tips;
- percent spectra refuse units.

If TEXT_PERCENT_OF_MAX were assigned a different number than the old literal, these tests would still pass, because the code and the tests use the same name. That makes them no check on the old numbering in the shared header.